The extract command keeps quiet when things go wrong. If a folder's index is damaged and lists no messages even though the file still holds message text, extract writes nothing and gives no hint that Recover could find more. Warnings gathered while reading, or while exporting, are never shown. Extract also does not guard against writing its output over the file it is reading. I want extract to report all of these to the user.

RunExtract reads the messages in one of three ways: deleted messages, a recovery scan started at a hard-coded offset of 80, or the index through ReadDbxIndex. It then exports to an mbox file or to a directory. Any warnings the reader collects in reader.Warnings are dropped, and so are any in tally.Warnings from the export. Only write failures reach the user, as a PlatformError. The list command needs the same check for an empty index, so the recovery module gains WarnIfIndexMissesText. That function runs a scan that stops at the first salvaged message, and it costs nothing when the index already listed something. In the index branch I call it with messages.size() and then report reader.Warnings once for every branch. I also replace the literal 80 with the shared kScanStart so recover, extract and the probe all start scanning at the same place.

Before the mbox path creates directories, and before the directory path creates the target, I call RefuseInputAsOutput with the input file and the target. That way nothing is created or written when the target is the input. I report export warnings before the write-failure throw, so they still appear when the command fails. Tests should cover three cases. An empty-index file that holds text produces the warning. A file whose index lists messages produces none. A target equal to the input is refused before anything is written.